The module command can't show what actually goes over the serial port, and neither can the modem command. When a module misbehaves, users have no way to capture the raw wire traffic from the CLI. We want a way to record that traffic to a file for diagnosis. It must cover the library's own port traffic, and the trace must survive a cancelled run.

Right now ModuleCommandC::Run sets up the event log and goes straight to talking to the module. Nothing records the bytes exchanged on the port. The module library does its own port I/O, so a trace taken only on our side would miss the traffic that matters. The library has a wire-tap hook, ORC::setWireTap. I plan to point that at oryx::platform::WireTraceHub::take, but only when a trace is actually active. That way an untraced run behaves exactly as before. The trace scope itself takes options_.trace, the port, and the error stream. The modem command and both command lines get the same --trace option, with help text shared through the scope class.

The awkward path is cancellation. That branch ends in std::_Exit, which skips destructors, so the scope would never flush or close its file. I call trace.Finish() explicitly before the fflush and exit. The scope still needs to be constructed before the event log, so it covers everything the command does. A test should check that a traced module run records the open, the line settings, the AT query and the close. It should also check that a cancelled run still leaves a complete trace file.